Scrolls that move the area near the bottom of the picture are not fully covered. At some step, an area that shrinks as it reaches the picture's end, or grows while scrolling down, could reach past the picture's last line. The player would then decode garbage below the real pixel data. Today the decoder-side test only covers a lowered height limit. It needs to cover these scrolls too, checking after every step that only picture lines are shown. It should also keep reporting the other steps and cases when one of them fails.

The test ScrolledAreasStayInsideThePixelData encodes a 64×32 noisy picture with one scroll and follows the resulting sequences. For each state that is shown, it checks that the area lies inside the pixel data, both by reading the field rows directly and by decoding with libavcodec. Right now it loops only over maxHeight 20 and 0. The area is fixed: bottom at top + 31, topLine 0, delta_Y 8, two steps. That exercises a height limit below the area's, but never a scroll that runs into the picture's last line.

The scroll code elsewhere is changing so that an area stops at the picture's last line when it shrinks on an upward scroll to the end. The assembler test for "an upward scroll to the picture's end" now expects three steps, with only the last one resizing the area. The decoder-level test should cover the same situations end to end, so I add two more scrolls. One is "up to the picture's end": topLine 0, bottom 29, delta 30, maxHeight 20, three steps. The other is "down while the area grows": topLine 12, bottom 29, delta -8, maxHeight 40, two steps. With top at 10, both start with a 20-line area. In the second, topLine 12 plus 20 lines reaches exactly line 32, the picture's height. So the area probably touches the end of the picture while it grows.

Since the setup is the same apart from these numbers, I turn the maxHeight loop into a table of cases. Each case has a description for SCOPED_TRACE plus topLine, bottom, delta, maxHeight and maxSteps. These values feed SetDisplayArea, SetImageOffset and Scroll. Separate TESTs would repeat the whole encode-and-follow setup for no gain.

The per-state checks need restructuring. They use ASSERT_LE and ASSERT_EQ inside the loop body, and an ASSERT returns from the whole TEST function. With several cases in one test, a failure at one step would hide every later step and every later case, which is exactly the coverage I want. I move the checks into a lambda, expectPictureLinesOnly, that takes one PlayerState. An ASSERT then ends only that state's checks. The early skip for single-line areas becomes a return instead of a continue, because the checks now sit in a lambda rather than in the loop body. The loop over states keeps the shown filter, the "sequence N" trace and the counter, and calls the lambda.

The count check also gets stricter. It currently accepts three or more shown states. With a varying number of steps, the right statement is exactly one state for the first sequence plus one per step, so EXPECT_EQ(checked, 1 + c.maxSteps). That catches a missing step as well as an extra one. A scroll that drops a step near the picture's end would otherwise pass silently.

The test should pin down that, at every shown state, the top is not below the bottom and the width is 64. The even and odd field rows should each map to every second picture line, starting at the expected first line and the one after it. The libavcodec decode should report the same y, width and height, with every row matching the picture. The existing maxHeight 20 and 0 scrolls stay as the first two cases, so what is covered today keeps being covered.